Checking whether the daemon is alive trusts the runtime status file. A one-shot sync pass rewrites that file with its own short-lived pid, and the file can also be unreadable, so the check misreports a running daemon. Liveness should come from something only the running daemon holds.

Right now daemonAlive starts from loadRuntime and relies on the pid that file records. The daemon already holds its lock file for its whole life, so that lock is the real signal. FileLock only has tryLockExclusive on an fd it already owns, and it has no way to ask whether some other process holds the lock on a path. I want a static heldElsewhere(path) that opens the file with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. It does not use O_CREAT, so probing never creates the file, and a missing or unopenable file counts as not held. The fd goes into a FileLock so the destructor closes it.

The function then tries flock with LOCK_EX|LOCK_NB. Success means nobody holds the lock, and the destructor drops our lock again. EWOULDBLOCK means the lock is held. EINTR means retry, and any other error is treated as not held. daemonAlive calls this first and reads the pid from the lock file on a best-effort basis. If it is not held, it falls back to the runtime file. A test should run a holder in another process and check true, then check false for no holder and false for a missing path, and confirm the probe leaves no file and no lock behind.